When a sync pulls a record, deletions and edits from different devices can meet, and today one side is lost without a word. Sometimes this machine deletes a row that another device has since changed. Sometimes another device deletes a row while this machine holds values that device never saw. The user should get a notice in both cases, naming each field and the value the deletion dropped, so the loss is visible.

Right now mergeFromServer covers one case: fields edited here and not yet sent, against a deletion on the cloud. The cloud wins, and noteConflicts tells the user. There are two more cases. First, this machine deleted the row and has not sent the deletion yet, while another device changed fields. The deletion should keep the values this machine saw, and the notice should list the other device's changes. Second, a deletion arrives from a device that held older values than the ones this machine pushed to the cloud. Nothing local is pending, so noteConflicts never fires, and the drop goes unreported. In mergeColumns I will read is_deleted only when it matters: when the cloud marks the row deleted, or when there are local edits. Most pulled rows need neither check.

Both cases need the same comparison: the record's own pulled values against some "seen" value. So changedValues takes a lookup function rather than a fixed source. Usually that lookup is storedValue, but the ledger base could also serve. Bookkeeping columns are skipped: ids, server and local timestamps, is_deleted, to_export, memory_type and user. Without that, every pull would look like a change. Undefined seen values are skipped too.

noteDeletionOverChange writes nothing when the list is empty. Otherwise it writes one notice, deletedOverChange or changeDropped, with a compact JSON list of field/value pairs. For a deletion made here, the value listed is the other device's (theirs). For a deletion pulled from elsewhere, it is this machine's (seen). Tests should check both kinds of notice, the values they carry, and that bookkeeping fields never show up in them.